The benchmarks time the shader's compute in isolation and the bare display arithmetic. Nothing measures one pixel of shading end to end the way the shading loop drives it: texture energy set, shader output pulled through the texture and shader computes, result read. That per-pixel host overhead is what matters at render scale. It needs a benchmark that links no image library, so it can run under callgrind.

Today BM_ShaderCompute runs the shader on its own for the pass-through, display and tone-curve paths. BM_BareDisplayArithmetic strips it down to the mapping's parameters and their application. Neither covers the host work around a pixel: dirtying the texture's energy, evaluating across the texture-to-shader connection, and reading back outColor. I want a benchmark that does exactly that. It should build a float texture and a flux surface with qelhost::createNode, wire the texture's outColor into the shader's input energy with connectOrDie, and set, evaluate and read each iteration. It should keep no image library in the link so callgrind can profile it.

The energy has to change each iteration, or a dirty-tracking host may skip the recompute. So I scale it by 1.01 and wrap back to 1e-3 once it reaches 1e4. That keeps values finite and varies the three channels. DoNotOptimize on rgb keeps the read alive. The scene is cleared before and after so other benchmarks are not disturbed. A companion allocation test for name lookups sits in another file. The benchmark itself only needs to run; there is nothing to assert.